Only text printed through the surface's own print command reaches the page's text layer today. Words that other tools put on the page, such as the wrapped lines of a free text box or a vertical panel stamp, are missing. That means they cannot be searched, copied or read aloud. Every piece of printed text should be recorded the same way: its words without surrounding spaces, and a box clipped to the page. Recording it the same way keeps the layer consistent whichever tool drew the text.

At present `Surface::rememberPrinted` does the whole job itself, using the `QFontMetrics` it is handed. It trims leading and trailing spaces and offsets the box by the advance of the leading spaces. It sizes the box from the advance of the words and the metrics' height, then clips it to `image_.rect()`. It drops the line if nothing is left, and otherwise joins it to the previous line when a downward run continues. All of that sits in a private member, so the free text window, which wraps and draws lines itself, cannot produce the same record. I will move the trimming, box computation and clipping into the text layer code as a free function. It takes the text, top-left, font, point size and page rectangle, and returns an optional line carrying text, box, font family and points. The surface then sets direction and colour and keeps its continuation logic. The metrics parameter goes; the height for `downContinuesAt_` comes from `QFontMetrics(font_)`, which probably matches what `Print` was passing in, but that is worth checking.

One ordering change matters. Whitespace-only text used to return before `downContinuesAt_` was reset. Now the reset comes first, so a blank print ends a downward run just as off-page text does. That fits the vertical stamp, which prints an empty string at each line break and should start a new column. The header has to stop forward-declaring `QFontMetrics`. The stamp code should set the Down direction around vertical printing and write its page together with its layer. A test should show that a free text box's wrapped lines land in the layer in order, after the words the page already had. Each line's box should lie inside the text box and cover its ink, and the leading spaces should be trimmed.